The loader test that checks a non-library file is refused writes its text file under a fixed name straight into the shared temporary directory. It never checks that the write worked. Parallel runs can collide on that name, and another user could already have a file sitting at that path. The test then hands that path to the dynamic loader. If the write fails, the test can still pass for the wrong reason. The file should live in a directory that belongs to the test alone and be written completely and verifiably before anything loads it. The file also needs a formatting tidy-up.

Today `writeNotALibrary` builds the path as `::testing::TempDir()` plus the fixed name "kelvara-not-a-library.so". It writes one line through an `std::ofstream` temporary and returns the path without looking at the stream state. `AFileThatIsNoLibraryIsRefusedNamingThePath` then passes that path to `loadVisaLibrary`. That path is shared by every process and every user of the machine. Two test programs running side by side write to the same file. A file someone else created there, or a link, is what the loader actually opens. If the write silently fails, the loader may meet a missing file instead of a text file. The error still starts with "Cannot load the VISA library \"<path>\": ", so the assertion probably passes without testing what it claims to.

The other test sources are moving to one shared helper, `PrivateDir` in support/private_dir.h. It makes a directory of the test's own with mkdtemp and removes it with its files afterwards. It comes with `writeFileChecked`, which reports whether the whole write succeeded. The package helpers alias their old `ScratchDir` to it. The USB lock directory moves to `programDir()`, and the update package there goes into a `PrivateDir` as well. I use the same helper here rather than patching the helper function with a pid suffix or a random name. A suffix still leaves a guessable name in a shared directory and still leaves the write unchecked. So I drop `writeNotALibrary` entirely. The test creates a `PrivateDir`, takes `directory.file("kelvara-not-a-library.so")`, and asserts `writeFileChecked` succeeds before calling the loader. The directory object has to outlive the load and the error check, so it stays a local for the whole test body. The expected error text is built from `path` itself, so the longer mkdtemp path needs no other adjustment.

This file may no longer need `<fstream>` once the helper is gone. I should check the includes and drop what is unused. I am also running the formatter over the file. That puts `protected:` in `LoadedSimVisa` at the two-space offset and wraps the `loadFirstVisaLibrary` call and the `viWrite` assertion that overrun the line limit. These changes are layout only; behaviour stays as it is.

The test should pin down three things. The file exists with its full content before the loader sees it, which the `ASSERT_TRUE` enforces. `loadVisaLibrary` returns null for it. The error names exactly that private path. The missing-path test keeps using `kMissingPath` unchanged, since nothing is written there.